The packet type used to send transaction batches upstream is hard-coded as the magic number 50 in two places: the app core and its test. Neither ties to the networking layer's own packet type definitions. The transaction packet code should have one shared definition, so the sender, the tests and the network side cannot drift apart.

Right now TAppCore::Submit validates the raw batch through FBlockchainCore->DoValidation and then calls SendTransaction with TRANSACTION_PACKET. That is a file-local constant made by casting 50 to TPacketType. The test repeats the same literal 50 as TRANSACTION_PACKET_CODE to check what reaches the fake net core. If the network layer ever gives that code a different meaning, or renumbers it, nothing fails to compile, and the two copies could quietly disagree. I want the value to come from a named TPacketType::Transaction, which the net custom handler header presumably declares. The app core then includes that header and drops its local constant.

I won't keep a second constant that only aliases the enumerator. Using the enumerator directly removes the duplication. The test still needs a raw byte to compare against the encoded packet, so it derives TRANSACTION_PACKET_CODE by casting TPacketType::Transaction to uint8_t, not from the literal. I should check that the enumerator's value is still 50, since peers on the wire expect that. The test should keep pinning that a submitted batch goes out with this type code, and that a batch failing validation is not sent at all.